Satellite rows are fetched with at most 64 ids per statement, and at that limit the bar moves within each table. Lists usually hold more satellites than that, so we pay for extra statements. Raise the limit so a table normally comes in one statement per set of filter clauses. The golden-dump tests should also confirm that the dumps come out byte-for-byte the same however the ids are grouped, including very small groups.

Today the grouping limit is `kDlIdsPerStatement`, a `constexpr` of 64. `dlRunSetStep` stops adding new ids to a batch once it reaches that size. Because the value is fixed at compile time, the dump tests can only run with one grouping. Their `check` helper runs every case once and compares the result with the golden file. With a higher limit, the fixture and probably the wide list would each fit in a single statement. The code that splits a step across several results and merges their rows back in satellite order would then go unexercised.

I'll make the limit a mutable `dlIdsPerStatement`, declared `extern` in downloadCommon.h with a default of 256. The dump test then includes that header. `check` takes an optional `idsPerStatement` and loops over the current default and that value, skipping 0. For each pass it sets the global, runs the old comparison (moved into `compare`) and puts the previous value back, so later tests see the default. A `SCOPED_TRACE` names the grouping, so a mismatch says which pass failed. If both passes match the same golden file, the rows are independent of grouping.

For the fixture I pass 1: every satellite in its own statement, the most extreme split, which also covers the bad-ids case. For the wide list I pass 7, so groups are uneven and the mixed satellite order lands across group boundaries. I should check that rewrite mode behaves sensibly when the second pass writes the same file. The Statements test must use the variable too. Its per-row cost bound should probably assume all 160 ids in one statement.